When the television refuses a batch thumbnail request, the thumbnail refresh has to fetch the remaining images one by one, waiting on each before sending the next. It should be able to keep several single requests waiting at once on the same session, and get each image or its own failure as it arrives. Slow televisions make the one-at-a-time fetch expensive.

Today the JobTelevision interface, which the worker's jobs use, offers only get_thumbnail_list for a batch and get_thumbnail for one id. So after a refused batch, the refresh can only loop over get_thumbnail, and each round trip blocks the next. The tv layer is gaining a pipelined get_thumbnails. It sends one request per id, keeps up to in_flight of them waiting, and reports each result through a ThumbnailSink callback. That callback can say stop. I want jobs to reach it through the interface as well. It should not just sit on the concrete session. I am adding a pure virtual get_thumbnails that takes the ids, an in_flight count, and the sink, and returns a Status.

SessionTelevision forwards it to tv::get_thumbnails and returns no_session when the slot is empty. The benchmark wrapper and the scripted test television must implement it too. A per-id failure goes to the sink. A channel failure ends the whole call, and the ids left over are never handed to the sink. Tests should pin down the in_flight value the job asks for, a stop from the sink, and a channel timeout partway through.